Several ordering windows each carry their own copy of the same table lookup: table name and type name, plus whether the table has a live seating. They also repeat the line-kind words and the "未传" mark. Gather these into the shared ordering header so the windows agree and a fix is made once.

Right now FrmKTXX::Form_Load and FrmDCKT::normalLoad each open the same house_table/house_bm join to fill TxtFTMC and TxtSSBM. FrmKTXX keeps a private tableHasSeating that checks use_table_200505 for a row with sts <> 'P'. FrmDCKT defines its own ordered/free/returned words and a NotServed constant, even though the Ordering namespace already maps codes to words. I'll put a TableRow struct (name, typeName, state from othersts) and a tableRow that returns std::optional into the Ordering header. That way "no such table" stays explicit and the callers keep their current skip-on-empty behaviour. tableHasSeating and NotServed move there too, and FrmDCKT reads its words through lineKindWord.

Returning a struct instead of a Recordset keeps column names out of the callers. Adding othersts now lets later windows show the table state without another query. The query keeps its ordering by rowid and its limit 1, so a table with duplicate type codes still returns one row. FrmKTXX must still call tableHasSeating twice, including once inside the Transaction, so the re-check under the lock stays in place. Tests should pin down that the name and type still show in both windows and that opening an occupied table is still refused.